The output matrix checks every kind of art against each output (one EPS, per ink layer, 2.5D, braille, white/black, layered EPS, layered PDF, watermark), but it never looks at the two preview images the layered run writes when its output goes into the mount point of a share whose server also offers the common share. Those previews can drift from the printed files without any test noticing. I want them judged cell by cell like the other outputs: light on and light off, each compared against the reference. Faults already known elsewhere, and any new ones found, should be recorded by name so they stay visible.

The matrix is driven by kColumns, which maps a column name to a member of OutputMatrixColumns that produces a ColumnRun. The test suite is instantiated from a separate list of names. Each run carries a reference, the prints read back with their roles, the rows that apply, and a judge that compares one cell of a print against what the reference says should be there. Faults that are understood but not fixed are listed in kKnown, matched by column, row, kind and role, where an empty field matches anything. Nothing in this list covers the previews from the layered run, so that is the gap to fill.

I plan to add a column that builds the run itself and does not go through LayeredColumn. The previews only appear when the jobs folder is the mount point of a share, so the setup differs: ShareFolders links the jobs and share paths, the document is opened, the save dialog is answered with layers.eps, and "Tessaline Lamina" runs with the layered dialog's output button pressed. The previews land under the share path in Tsl7/Tandora. I tell them apart by file suffix: PR_40.png is light on and PR_41.png is light off.

The document needs two adjustments. First, I drop the invisible layers from the copy that gets printed, and I also drop the "hidden layer" row from the rows the column judges, since that row has nothing to show. Second, the previews are cropped to the art they contain, so cell positions would float. I push the matrix anchors onto the top layer, because that layer appears in both previews and so gives both the same extent. ReadPreview then places each sheet from the left and top of kAnchorBox. As a guard that this alignment holds, I expect LowerLeftBlack of the light-off sheet to be {0, 0}.

The judge reads MainLayerOf for the row's placement. Light off shows only layer 1. Light on stacks every layer except layer 2, which is stacked at no opacity. Where the placement is stacked and actually prints, the expected cell is the reference's cell; otherwise the cell should be empty. ComparePreview takes the kind's family so the tolerance fits a raster preview.

Known faults need three kinds of entry. Two host faults already recorded for the watermark previews carry over: the placed PDF's crop box, and the spot-to-white gradient. Here they apply to both roles, so the role field stays empty. The new fault comes from the previews rasterizing each layer's group. That draws the group's whole tree, including hidden, non-printing and template sub-layers, and it stacks non-printing and template layers like any other layer. The affected rows are non-printing layer, template layer, and the hidden, non-printing and template sub-layers. I record them under a single named message, with a comment saying how the fault was found, so the matrix stays green while the fault remains listed.

The test then pins down, for every remaining row and kind, that light off matches the top layer alone and that light on matches layers 1, 3 and 4. Each failing cell has to land on one of the named faults. Finally, I add "layered previews" to both kColumns and the INSTANTIATE_TEST_SUITE_P values so the column actually runs.